When training to convergence is thrown away, final_train hands back the earlier model with no record of that. This happens when the resulting metric is not a finite number or falls below the target. Whoever receives the result cannot tell whether the final training was kept. The returned model should carry a mark saying that training to convergence was discarded.

Today final_train recomputes the status of the trained model and reads its "eval_metric" from the profiler. If the metric is not finite, it logs a warning and returns `before`. If the metric is below the target, it logs a userinfo message and returns `before`. In both cases the only trace is a log line. The caller just gets an object back and cannot tell a kept training from a rejected one without comparing objects or parsing logs.

The simplest fix is to set an attribute, final_training_discarded = true, on `before` in both rejection branches, right before returning it. This beats changing the return type, which would break every caller. The model object is the thing the caller already holds, so the mark travels with the judgement.

The kept path does not set the attribute. Readers therefore probably need a getattr default of false. That needs checking wherever the flag will be consumed.

A test should cover three cases: a NaN metric sets the flag, a below-target metric sets the flag, and a successful training leaves the flag absent.